The start-up tests are spread over many small cases that repeat the same set-up. They check the message boxes' owners and the leftover trial signature files in only some of the runs. They also talk to the scripted interface through loose globals that have since been gathered into one state record. The scripted passphrase prompt now refuses a text that is too long, as the real prompt does, and nothing covers that at start-up. The tests should be tighter, should check on every run that no trial file stays and that every box has no owner, and should cover an over-long passphrase.

Today the start-up tests call RunStartupChecks through a bare Run() that returns the flag. Separately, it reads the message texts through MessagesShown(), which also asserts that each box has a null owner. Only two tests look at TrialFiles() for leftover "gpg…" files in the temporary folder. InstallTaro() always copies Taro's secret ring, so the two-key case builds its conf folder by hand. Settings, the wrong or cancelled passphrase and the two-key ring each get their own test body, and all of them repeat the same steps. Every access goes to fake_ui::events, fake_ui::promptAnswers and the other loose globals. Those now live in fake_ui::state, so I bind a reference `ui` to it in the fixture.

I fold the result check, the message collection and the leftover-file check into one Run(expected). It asserts the return value, gathers the texts with their owners checked, and then requires the temporary folder to hold exactly "bin". The temporary folder is itself a ProgramFolder, so "bin" is its only expected entry. The exact comparison also relies on ListFolder no longer returning the dot entries, which the secrets test dropping its own filter suggests. With this, every start-up run, whether it succeeds or fails, pins down that the trial signature is cleaned up. That is stronger than the old prefix scan, which ran in only two tests.

Install takes the secret ring's contents instead of always copying Taro's. Then the two-key ring and the normal start share one path, and the failure cases fit in a table. Each case gives a secret ring, an optional typed text, a settings text and the expected messages: wrong passphrase gives 30, cancel is silent, two keys give 51, and an unreadable settings file of 4095 newlines gives 51. The table also holds the new case, a 256-byte passphrase. The prompt's maxLength is 256, so the scripted prompt refuses anything longer than 255 bytes with a box of string 57. The script then has no more answers, so the prompt counts as cancelled and the start ends quietly after that box. Run also checks the 57 box for a null owner. Each iteration resets the fake UI and rewrites secring.gpg and Quillet.ini, so no case leaks into the next. MakeFolderAt on an existing conf folder probably tolerates it, but I should confirm that.

The folder states become one sequence. First, a public ring without a secret ring leads to key setup. Then a file named conf gives 19. Then, with conf gone, a file named pubkey gives 39. The first run creates a pubkey folder, so I remove it before writing the file. The deep program path case moves into the key-paths test, since both are about where the key paths come from.

The normal start now also writes encrypt_no_sign=1. It checks the setting after the passphrase prompt, that menu 40014 is checked and that 40013 is not, which absorbs the old settings test.

In the fixture, I declare temp before folder and drop folder.Activate(). Probably the most recently built ProgramFolder becomes the active one, so the order decides which one counts as the program folder. I also drop the gAppState.mainWindow assignment, because RunStartupChecks gets the window directly. I still need to check that nothing in the checks reads mainWindow. SetTempFolder stays in SetUp and TearDown as before.